Backup mails sent from the admin desk leave out a Date and a Message-ID header, and some mail servers and clients treat such mail badly. When a send fails, the operator sees the mail library's raw English error instead of a clear Chinese sentence about the likely cause. Also, older installations may have stored the mail password in plain text, so the deciphered reading gets refused. The wanted outcome: every mail carries a proper date and its own Message-ID. Failures read as a short cause, with the library's text still available as detail. A plainly stored password still gets the mail through once and is then stored enciphered.

Right now `TEmail::run` packs the backup and calls `send(packed)`, which returns a single QString. It is empty on success, otherwise one of our own sentences for a bad address or a failed curl init, or else the curl error buffer or `curl_easy_strerror(rc)`. That string goes straight out through `reported(ok, reason)`. The header list has only From, To and Subject, so the message has no Date and no Message-ID. The password comes from `m_password` and nothing else, so a plain-text stored password that the caller deciphered into something else just fails with a login error.

For the headers I want a Date line in the mail format's own shape: English day and month names whatever locale the desk runs in. So I format with `QLocale::c()` and not the default locale. The zone comes from `offsetFromUtc()`, which gives seconds, turned into minutes. I take the sign separately and use `std::abs` for hours and minutes, so a negative offset with a minute part comes out right. For the Message-ID I combine a UUID with the current milliseconds, so each mail gets its own. The domain is the part of the sender's account after the last '@', or the host when there is none. I strip it to letters, digits, dots and hyphens, and fall back to "localhost" if nothing is left.

For failures, a bare string is not enough. `run` needs the CURLcode to decide on a retry, and the screen wants our sentence apart from the library's text. So `send` returns a small `Outcome` holding code, reason and detail. A `failureText` switch maps login denial, certificate trouble, missing STARTTLS and the connection-type errors onto the static texts in the header, and anything else falls to a general sentence. The early returns for bad addresses and curl init give code -1, so they can never look like a login refusal.

The retry runs only when the first attempt ends in `CURLE_LOGIN_DENIED`, a plain reading was set, and that reading differs from the password just tried. Then it happens once. Retrying on any failure would make a second connection for nothing on unreachable hosts and certificate errors. `send` now takes the password as a parameter so the same code path serves both tries. The archive is packed once, and the packed copy is removed after both tries, never the backup. On a successful second try I emit `plainPasswordWorked` so the owner can rewrite the stored value enciphered. That signal fires from the worker thread, so receivers should take it queued. The SMS sign-in thread does the same kind of thing for its password.

The `reported` signal gains a `detail` argument. Every connection to it must follow: the test helper and probably the admin screen's slot, which still needs a look to route the detail behind a details button. Whoever builds `TEmail` from stored settings also has to call `setPlainReading` with the raw stored text, and connect `plainPasswordWorked` to code that enciphers and saves it.

Tests against the SMTP stub should pin down several things. The message has exactly one Date and one Message-ID header, and two sends get different IDs. A first password that works leaves `plainWorked` empty. If the stub refuses the first password but accepts the plain reading, the mail goes and `plainPasswordWorked` fires once with that reading. A refusal of both reports `loginRefusedText()` with a non-empty detail. An unreachable port reports `unreachableText()` and still leaves the backup in place.